Destination paths in copy operations are refused whenever a comparison takes a node-set, such as //a[b='x'] or a node-set compared with another node-set. The reason is that libxml2 does not count that work toward the edit's limit. Users want these ordinary paths to work, with the comparison work counted against the limit. Simple paths that can be answered cheaply should not have to pay libxml2's full evaluation cost.

The comment on the edit limit describes how paths are counted today. libxml2 counts the nodes its steps visit and the steps themselves, and the text that functions build from node-sets is added to that. Any destination path whose comparisons or arithmetic take node-sets is refused by ConvertsOnlyCheapOperands: it selects nothing and puts the edit over its limit. That check is too blunt. Comparisons are common, and their work is measurable: the text of the nodes compared, plus every pair when both sides are node-sets. I plan to route each comparison through a counting function, and the header now exposes that as CountableXPath. Only arithmetic that takes a node-set as a number, an expression this reader cannot read (one that nests more than 256 deep included) and a literal that is not closed stay uncountable, so only those keep the refusal.

I also want paths of the shapes the new XmlPathIndex answers to skip libxml2 and use the edit's indexes. Those shapes are child steps from the root that test at most one attribute each, or one such step after "//". Their work is what the indexes look at and answer, plus the path's length. The comment must say all of this, and must name CountableXPath instead of the old function.

Tests should check several things. Pair counting for node-set against node-set must push a large product over the limit. Indexed paths such as /r/a[@n='1']/b and //a[@n='1'] must select the same nodes libxml2 would. Node-set arithmetic must still be refused.